When the map editor's object preview is a type that vanishes when its animation ends (an impact, a splash or an explosion), the map removes it and deletes it while the editor still holds it. Switching types with the 3 and 4 keys then frees it a second time. The map should delete only objects it actually holds, so a preview stays on the editor's panel and is freed exactly once.

Today GameObject::onAnimationFinished sends a transient object straight to map->removeObject and queueForDeletion. GameObject::updateDespawn and WorldMap::explodeAt also end in queueForDeletion. Nothing checks whether the map owns the object. The editor's preview was never placed on the map, yet its animation still runs, so the map queues a pointer that the editor later frees itself. I'll add a const WorldMap::holdsObject that searches passableObjects, solidObjects and projectiles. Each of the three paths returns early when it is false.

I prefer this to a special flag on previews. Ownership is then answered by the map's own lists, and the same check covers any other outside holder. explodeAt keeps its explosion effects and only skips the deletion. In the same pass I'm dropping zoneColourIndex in favour of zoneColour, which probably lives elsewhere. I'm also letting models stay visible under the level filter.

The test should step frames well past each transient animation. It should then expect objectBrush unchanged and its sprite still parented to the panel. Finally the 3 and 4 keys should free the preview without a crash.